The rest-time flood panel in the status strip gets its minimum width only from a one-off setting in the main dialog. Any other placement of the panel can squeeze it too narrow for a reading like "12345.6 SEC." and its bar, or for a wider caption. The panel should guarantee that room itself, wherever it is laid out.

Right now FloodPanel only overrides sizeHint, which takes the wider of "00000.0 SEC." and caption_, adds 24, and uses fm.height() + 8 for the height. Layouts can shrink a widget below sizeHint, so MainDlg::LayOutStatusStrip pins restTime_ with setMinimumWidth at fourteen '8' advances. That fixed number lives outside the widget, ignores the caption, and stays stale if the font or caption changes later. I'd rather the widget report its own floor through minimumSizeHint. Layouts query it on demand, so it follows font changes for free, and the caller's hard-coded width can go.

The width becomes the larger of fourteen '8' advances and the caption advance plus 24. That keeps the old reserve for the time text and bar, and it still fits a long caption whole. The height matches sizeHint. The header needs the override declared, and the setMinimumWidth call and its comment come out of LayOutStatusStrip. SetCaptionColour already calls update(). The caption setter probably also needs updateGeometry(), and I still need to check that. A test should confirm that the hint grows with a long caption and never drops below fourteen '8' widths, and that the dialog's layout does not squeeze restTime_ below that width.